Several sources are not laid out the way the project's formatter would lay them out. The catalogue dialog's name filter list is one example. Running the formatter over the tree therefore produces noise, and the reformatting gets mixed into real changes. I want the sources laid out as the formatter produces them, with no change in behaviour, so that later diffs stay clean.

In QtDialogs::chooseCatalogue the call to setNameFilters keeps its first filter on the call line and puts "All Files (*)" on a second line, aligned under the first QStringLiteral. The formatter's style probably has a wider column limit. At that limit, both QStringLiterals fit together on one continuation line after breaking right after the open parenthesis. The same cause explains the other spots in the window code and the tests. Some lines were wrapped early, for example the copying() status message and the "_rels/.rels" entry in writeMarkedXlsx. Others run past the limit, for example the writeMarkedXlsx signature and a QCOMPARE in the app test. I could hand-tune each spot, but that would drift again. It is better to take exactly what the formatter emits.

Nothing here changes tokens. The filter strings "Catalogues (*.xls *.xlsx *.ods)" and "All Files (*)" keep their text and order. The dialog still opens with AcceptOpen and ExistingFile mode. No new test is needed. The existing app tests must still compile and pass, including the check that expects the "chooseCatalogue /somewhere/Collection.xls" entry in the log. Re-running the formatter afterwards should produce no further edits.